The spin edit source, like the other widget sources, does not follow the project's formatting conventions. Its standard-library includes sit apart from the Qt includes, and the TSpEdit constructor is crammed onto one long line. It should be reformatted to match the shared style, with no change in behaviour, so that diffs stay clean and formatting tools stop flagging it.

Today the file puts its own header first, then <algorithm> and <climits> in a separate block, then the Qt headers. The TSpEdit constructor sets its right, vertically centred alignment in a one-line body that runs past the line width the rest of the code keeps to. Nothing is broken functionally. The file simply disagrees with the formatter's include grouping and line-length settings, which the sibling files are being brought in line with at the same time.

I'll let the formatter's output decide rather than hand-pick a layout. That puts the standard headers after the Qt headers in one sorted block and breaks the constructor body onto its own lines. Include order can matter if a header depends on an earlier one, so I should confirm the file still compiles. The own-header-first position is unchanged. No logic changes, so existing spin edit tests should pass untouched. A formatting check in CI would be the useful guard here.